The `--json` report is assembled by hand with `fprintf`. Field keys, row labels and row value keys go into the output unescaped, so any of them holding a quote, backslash or control byte would produce invalid JSON. Each field kind also formats its own separators and brackets.

I want the JSON report produced by a proper JSON serializer so that it is always well-formed. The output must stay byte-for-byte what it is today: same key order, and every byte that is not printable ASCII written as `\u00XX` in lowercase hex. Existing scripts match on that exact text.

Today `printJson` writes the opening brace and then, for each field, writes the key raw inside quotes before calling `printJsonValue`. That function prints numbers with `%lld`, joins number lists with `joinNumbers`, and builds each row object with a format string that drops `row.label` and `row.valueKey` straight in. For `Bytes` it emits the string value and then a second `key_hex` entry in the same `fprintf`. Only the text passed through `jsonString` is escaped. That function escapes quote and backslash, writes every byte below 0x20 or at 0x7f and above as `\u%04x`, and passes the rest through. Keys and labels get no escaping at all.

I'll build an `nlohmann::ordered_json` object and let the library serialize it. I use `ordered_json` so fields come out in the order they were added, as they do now. Each field kind maps naturally. Numbers and number vectors assign directly. Rows become an array of small objects, with the single-value case kept as a scalar and several values as an array. Bytes set both the value and the `_hex` sibling. I start the object and the rows value as an explicit `object()` and `array()`, so an empty report still prints `{}` and an empty row list prints `[]` rather than `null`.

There are two mismatches with the library. First, it expects valid UTF-8 and will refuse arbitrary bytes. So before handing text or bytes over, I map each byte to the code point U+00XX encoded in UTF-8, which keeps "one byte, one character" for readers. Second, with `ensure_ascii` on, the library already writes non-ASCII and 0x7f as lowercase `\u00XX`. For backspace, tab, newline, form feed and carriage return, though, it uses the short escapes. snctl has always written those as `\u0008`, `\u0009`, `\u000a`, `\u000c` and `\u000d`. So I post-process the dumped text and spell those five out. The scan must treat a backslash and the character after it as one unit. Otherwise a literal backslash in the data, which is dumped as two backslashes followed by, say, `n`, would be misread as a newline escape. Every other escape is copied through unchanged.

I'll also route `jsonString` through the same path so there is one escaping rule. Its header comment should state the rule: printable ASCII as itself, everything else `\u00XX`. In the header, `printJsonValue(FILE*, Field)` becomes a function that adds a field into a JSON object. That needs the forward-declaration header there and the full library in this file, plus `<utility>` for moving row elements into the array. The output is now built as one string and written with `fwrite` plus the trailing newline, then flushed as before.

One behavioural edge remains. Two fields with the same key, or a `Bytes` key whose `_hex` name collides with another field, used to produce duplicate keys. With an object they probably collapse into one entry at the first key's position. No current command does this as far as I know, but it is worth a look.

The test that matters feeds all 256 byte values through `port 2 recv --json` and compares the whole line exactly. Printable ASCII must appear as itself with quote and backslash escaped, everything else as `\u00XX`, and the `data_hex` must follow. I'll also spot-check the stretches around the short-escape range, around quote and backslash, the `/` (which must stay unescaped), the 0x7f/0x80 boundary, and the end of the string running into `data_hex`. The existing small-payload expectation should still pass unchanged.